When a Varnu user name or password holds blanks, double quotes, an ampersand or a trailing backslash, the agent's tool gets it split into several arguments or mangled. The credentials should reach the tool exactly as configured, so logins with such passwords work.

Today TAgentVarnu::addCredentials appends " -u " and the user, then " -p " and the password, straight onto the command text. That text is later split back into arguments, so "ad min" turns into two words, and embedded quotes or backslashes are read as split syntax instead of as data. I could try to hand the tool an argument vector instead, but everything around here builds one command string, so the narrower fix is to quote each credential by the same Windows rules the split uses. I will reuse the quoting helper from commands/windowscommandline.h behind a small local function. The tricky cases are backslashes before a quote and a trailing backslash just before the closing quote, both of which must be doubled. Empty values still add nothing. The header comment on addCredentials needs updating to say that each value is quoted.

The test should set user "ad min" and a password holding blanks, quoted words, "&" and a trailing "C:\dir\". It then calls getTopologyName(u"VSRV01") and checks that the tool's recorded argv is exactly "lstg", "-l", "VSRV01", "-u", "ad min", "-p" and the password, each as one untouched element.